A grass layer can only be generated once. After that it cannot be torn down and grown again, so changing its tuning at runtime (sub-area counts, scale, minimum height) has no effect without rebuilding everything. Several other things are also missing. A caller cannot ask whether a world point may hold grass. Triangles cannot be ordered by distance for blended drawing. The first pass and its shader cannot be driven from outside the layer. Layer and sub-area bounds cannot be seen on the debug overlay. A layer should be regenerable on demand with the same seed giving the same grass, and these capabilities should be available to the controller.

Today `GrassLayer::Generate` places the copies, fills the buffers and takes over the record's height-map texture, and `Render` draws only when the layer is generated, requested and not culled. There is no path back from a generated state. Buffers, sub-areas, generated sizes, formats and materials all stay as they are. A record of parameters is an aggregate filled field by field, so nothing keeps its values within range before generation. The shadow-shader setup is private, and outside code can read only the X wave distortion. That is not enough for a controller that wants to re-tune, re-grow or drive passes itself.

For regeneration I want to reuse what already exists, not write a second generation path. So the plan is to split teardown into pieces: releasing the vertex and index buffers, resetting the generated state, and deleting the sub-areas. Regeneration then runs those three in order, logs "Recreating grass." and calls `Generate` again. The reset re-fetches the device state manager and device and zeroes the sizes, formats and materials. It clears the generated and draw-requested flags and sets the recheck flag. It deliberately leaves the last generation's totals in place until the next one. With the same random seed, regeneration should reproduce the first run exactly. That is the main thing a test should pin: identical roots and the same sub-area count after re-seeding. It should also check that after the release and reset the buffers are gone, the layer reports itself not generated and not requested, and the index format is unknown.

For the record I'm adding a constructor that holds the values to their ranges. It keeps at least one sub-area each way, the least height within 0..255, the scale at 0 or above, and the shrink within 0..1. It also loads the height map. A load failure here is not fatal, because generation reports it again. This way the controller can build a record from tuning values without validating each one. The default constructor stays for the existing aggregate-style use.

Sub-areas need a bit more surface. I want their instance count readable, and their instance list clearable while the count stays, since drawing uses the count to know each sub-area's run. I also need a way to drop empty sub-areas. That removal has to keep the order of the rest, because runs in the index buffer follow that order, and it has to compute the remaining bounds again. A test should check that clearing empties the list but keeps the count, and that removal leaves exactly the non-empty sub-areas in their original order. Position testing should read the height map at a world point. After generation the map is released, so a test can expect a full value of 1.0.

Triangle sorting works within each sub-area's run, either farthest-first or nearest-first. I'll leave 32-bit index layers untouched rather than add a second index path. The test should force 16-bit indices through `MaxVertexIndex` and check the ordering inside each run.

For debugging, the box edges go into one file-local helper shared by the layer and its sub-areas. It draws twelve white lines and skips boxes with fewer than eight corners. The layer's overlay also queues the walkable surface's grid. That file now needs the debug overlay header. Publicly, I'm exposing a first-pass entry point, a general shader setter, the shadow texture matrix setter and getter, the Y and Z distortions, and the draw-requested flag. A private shadow-pass helper mirrors the first pass. The controller's tuning read probably has to return a reference so that live edits are seen, and its key and layer-name building becomes small helpers.